The form's fields are described twice today: the control table holds each field's kind, place, settings and lock rule, while a separate list holds the KX09_INDICE column each field shows, with how it is read, saved and cleared. The reading and saving code finds a field's widget by matching the two. Adding or reordering a field means editing both, and they can drift apart without notice. I want one table to describe everything about a field, including its column rules and a threshold's validation, so the form is defined in one place.

Right now ReadFields walks a separate column list and finds each widget with form::controlOf. columnsToWrite walks form::kSaveOrder and checks the unread mask with form::bitOf. The column kinds (form::Into, form::Out) also live apart from the control rows. So the order of the columns is a second copy of the order of the fields. I plan to move the column description onto the control row as an optional member next to the lock rule. The save and read loops can then iterate form.fields, skip rows without a column, use field.bit for the unread mask, and get the widget from the field itself. Keeping a separate list plus a cross-check would leave two sources, which is the problem I am removing.

The ordering becomes a rule of the table: the focus order is also the read, save and clear order. This matters for the level comment. Its save depends on the level value written just before it, and an unread field resets that link. So each comment must come directly after its level in focus order. I need to check that the old save order agrees with the focus order everywhere, or any change in write order must be deliberate. The old Into::StandardFlag went to the session, not a widget, so it has no control row. Where the standard flag is read now still needs a look. A new row's model code is not a field either, so columnsToWrite appends it first, before the field columns. Thresholds are tested in their own order, which is not the focus order, so each one carries an explicit order number along with its message.

Tests should pin down a few things. Every KX09_INDICE column appears on exactly one row. Each level comment directly follows a level value. The threshold orders are distinct. For both a new row and an existing row with some unread fields, the values written match what the old code wrote, apart from any order change I accept on purpose.